Several settings fuzz targets each build the same scaffolding for themselves: a temporary directory, a dropping scheduler, and a running settings instance on top of them. They also work out the settings file path by hand. Consolidate this shared setup so every harness builds it the same way and gets the file path from the settings object, keeping the copies from drifting apart.

Right now the startup fuzz target declares a static QTemporaryDir, a static DroppingScheduler and a static LantoSettings built from the directory's path and the scheduler. It then rebuilds the plist path by joining "Settings.plist" onto the directory. The screen-model target repeats the same three statics. I'll move them into one fixture held as a single static, exposing directory, scheduler and settings as members. Each harness binds a reference to fixture.settings, so the rest of its body stays as it is. For the path, I'll ask running.filePath() rather than hard-coding the file name. That way the harness writes exactly where LantoSettings reads, assuming filePath() returns that same plist location, which I should confirm.

The second instance, starting, still needs the same directory and scheduler, so it takes fixture.directory.path() and fixture.scheduler. The fixture's member order matters: the directory and scheduler have to be declared before the settings object, so they are constructed before it and outlive it. The fixture header should also pull in FuzzSupport and LantoSettings, so the harnesses can drop those includes. A build of both fuzzers, plus a few seed runs, should show the start-up check still passing against the defaults and against valid files.